When the simulation loop stops early, it calls the result "settled", but what it actually detects is that the waveforms repeat. These are different things. A run can repeat exactly without being the converter's steady state. Some circuits, such as the small-inductance case and the N = 7, D = 0.5 case, also fall into a repeating pattern yet still run every requested period. I want the loop to stop on any exact repetition and to report the end as repetition. Whether the run reached steady state should be judged and reported separately, so users are told when results fall short.

At present `SimulatePeriods` ends a run in one of these ways: `LoopEnd::Settled`, `AllPeriods`, `Cancelled` or `NotFinite`. The loop-case table expects `Settled` for the worked example and for most parameter edge cases. It expects `AllPeriods` for `small_L` and `ND_3_5`, so those two use their whole period budget even though their output probably stops changing in a periodic way. The word `Settled` also gets treated as "these are steady-state figures". That is wrong for a run that simply reproduced itself early. The hugely sampled single-period run, for example, is far from steady state.

I am renaming the loop's early end to `LoopEnd::Repeated`, because that is all the loop can honestly claim. I am widening detection so that repetition is caught even when it is not a single-period copy. The loop result gains `repeatPeriod`, `cycleLength` and `startup` to describe what repeated, and an `envelope`. I could simply have loosened the old settled check with a tolerance instead. That would mix two questions into one. The steady-state judgement belongs in the converter layer. There, `Analyse` compares the last period's figures against `FindSteadyState` through `WorstDeviation`. It treats a run as settled if it repeated exactly or if it lies within `kSettledTolerance`. For an unsettled run, it re-estimates the periods needed when a steady state exists and the estimate does not exceed NI.

Some cases must keep ending with `AllPeriods`: `NI_0`, `NI_1`, `NI_negative` and `not_settling`. With NI of 0 or 1 there may be nothing to compare against, and a negative NI has to be handled sensibly. The worked example must still stop at exactly 880 periods and report progress once. The detection change must not move that count.

Other code changes along with this. `SimulateConverter` now returns a result carrying an outcome and a run, so tests read `.outcome`. An unsettled run now produces a warning message, which is why the at-cap single-period test expects one message. Verification counts both settled and not-settled outcomes as success while still printing the warning. In this test file, the table and the worked-example check need to expect `Repeated`, and `small_L` and `ND_3_5` should now end early rather than run every period.